The main window converts between Qt file names and the native path strings the file loader and saver use through two private helpers that live only in that window's source. Other Qt parts of the link code, such as the dialogs, probably need the same conversion, and a second private copy would let them drift apart in how they encode names. The conversion should live in one shared place in the link Qt layer. The main window should use it with no change in what it does for opening, saving, or the window caption.

Today the main window's source has two free helpers, next to FromUtf8. LocalPath turns a QString into a std::string through QFile::encodeName. DisplayPath turns a std::string back into a QString through QFile::decodeName. Open and Save use LocalPath to fill fileName_ before calling LoadDataFile or SaveDataFile. UpdateStatus uses DisplayPath to put the file name in brackets in the window caption. These are the file's only QFile uses; QFileInfo::exists is a separate header.

The conversion has nothing to do with the main window, and other link Qt code probably needs it too. So I am moving it into its own header, link/qt/LocalPath.h, with names that show the direction: ToLocalPath and FromLocalPath. I considered keeping the file-local copies and just adding another copy wherever one is needed. I am not doing that, because two copies could end up choosing different encodings, for example UTF-8 in one place and the local 8-bit encoding in another. Then a name saved from one part could fail to reopen from the other. With the helpers gone, the QFile include has no remaining use, so I am dropping it and including the new header instead.

The new implementation must stay on QFile::encodeName and decodeName, so that non-ASCII names still round-trip the way they do now. The call sites only change names. Open, Save, and the caption behave as before, and Save still clears fileName_ when the user declines to replace or the write fails. I still need to check any build listing for the new header and source. A test should check that ToLocalPath and FromLocalPath give back the original for an ASCII name and for a name with accented or non-Latin characters. It should also check that an empty name stays empty.